The album writer carries its own rules for which photos get printed. It skips the unclassified node of the hierarchy, treats a record as not shown when it cannot be reached or carries the skip flag, counts the records for progress, and builds each node's caption path. Other outputs need exactly the same rules, and copying them would let the outputs drift apart in what they print. These rules should live in one place so every output agrees with the album. The album's pages, progress counts and captions must stay exactly as they are today.

Today `AlbumRun` does its own walk over the hierarchy. `Run` sums `Records().size()` over every node in `d_.Tree.Nodes()` except `UnclassifiedNode()` to get `total_`. `WritePhotoPages` loops over the same nodes with the same skip. It decides whether a record is shown by calling `d_.GotoPhotoRecord(record)` and checking that the FLAG field is not `kSkippedFlag` (99), reading that field through a private `Number` helper. The static `PathCaptions` fills a vector sized to the node's level by walking parents down to level 1. None of this belongs to the album in particular. It is the general rule for "printed photos", and a second output that copied it would be one edit away from disagreeing with the album.

I'll move these rules into a shared photo-walk header that the album includes. `PrintedRecordCount(d_.Tree)` replaces the summing loop, `PrintedNodes(d_.Tree)` replaces the loop with the skip, and `GotoPrintedPhoto(d_, record)` replaces the combined goto-and-flag test. `PathCaptions` leaves the class, probably for the same shared place, since `WritePhotoPages` still calls it. After that `kSkippedFlag` and `Number` have no users in this file, so both go. `Text` stays because the sanko check still reads `REC_DRA`. I prefer free functions over a base class or a mixin. The callers only need the delivery and the tree, and other writers can call them without taking on any of the album's state. In the same spirit, the index lookup is moving into `IndexTables::FirstValueOf`, and the CLI is gaining a variant of the path parser that takes several paths, probably for a verb that will use this walk.

The subtle point is that `total_` must keep counting what it counts now. That is every record in every node other than the unclassified one, including records that turn out hidden because of the flag or a failed goto. The progress bar reports `total_ + 1` and steps once per record slot. If the shared count dropped flagged records, progress would run past its total. The walk over printed nodes must also keep the tree order and still pass nodes as const, which `Records()` and `PathCaptions` allow. A node at level 0 or below must still give an empty caption path.

Tests should pin down that the count equals the summed record lists without the unclassified node. They should check that the walk never yields the unclassified node and that a record with flag 99 or an unreachable record is reported as not shown. They should also check that captions land at index level minus one for each ancestor. Finally, album output, page breaks and progress events should stay the same as before on an existing delivery.